Uncompressed 24-bit BMP scans currently go through Qt's generic reader. That reader produces a 32-bit-per-pixel image, so a large colour scan takes a third more memory than it needs to. Colour JPEGs already decode straight into 3 bytes a pixel. Plain 24-bit BMPs should load the same way, with their rows read directly into the kept picture. They should honour the same size limit and report "too large" or "unreadable" just as JPEGs do. Every other BMP variant, GIFs and CMYK JPEGs should keep loading as they do today.

Right now BildLesen tries Jpeg::Lesen first. It passes the size limit computed from BildLadeGrenzeMB and a lambda that allocates through Vorbelegung, so the picture can be preallocated while the overview is built alongside it. When the file is not a JPEG, or is a JPEG in other colours, everything falls through to mitQtLesen. That means Qt's readers with a warning trap, plus a check for BMP or GIF data that ends before the picture does. A 24-bit BMP therefore comes out of Qt as RGB32. For big wing scans that wastes a byte per pixel.

A dedicated BMP reader, Bmp::Lesen, can do what the JPEG path does. It checks the header, refuses a file over the limit, and reads rows bottom-up straight into an RGB888 image allocated through the same allocator. I'll give it a result enum: read, too big, damaged, or another kind of file. The other-kind case means "not for me", so Qt still handles RLE, palette, 16/32-bit and anything else. Teaching mitQtLesen to reformat isn't an option, because the whole point is never holding the RGB32 copy at all. To share the allocator and the limit, I'll pull the lambda and the byte limit out of the Jpeg::Lesen call into named locals, `anlegen` and `grenze`, and pass both readers the same ones.

In BildLesen a small helper, bmpLesen, maps the BMP result onto Ladefehler. ZuGross becomes ZuGross, Beschaedigt becomes Unlesbar, and either returns a null image. AndereArt returns std::nullopt so the caller falls through to mitQtLesen. An optional keeps "handled, with an error" apart from "not handled", which a bare null QImage can't do. The comment on mitQtLesen needs to say "other BMPs" now, and the header comment listing what each format is kept as should mention the 24-bit BMP under RGB888. I'm not feeding the overview helper from the BMP path. Whether the caller then reduces the RGB888 image correctly still needs a look, but the reduction probably already handles RGB888 from the JPEG path.

Edge cases the reader has to cover: top-down BMPs with negative height, row padding to four bytes, files truncated before the last row (these must be damaged, not silently padded), and BI_RGB with 24 bits but odd header versions. A BMP reporting too large must not fall back to Qt, or the limit is bypassed.

Tests should check four things. A written 24-bit BMP loads as Format_RGB888 with pixels equal to the source. A truncated one gives Ladefehler::Unlesbar. One over the limit gives ZuGross. An RLE8 BMP still loads as Indexed8 through Qt. The test helpers for GIF frames and interlacing are changing alongside this, so the GIF tests should stay green as a check that the fallthrough path is intact.